The sources do not follow one formatting style. Include lists are out of alphabetical order, anonymous namespaces open their brace on the same line, and some long expressions are wrapped by hand. The code should be brought to one consistent layout so formatting noise stops cluttering reviews, and behaviour must stay exactly as it is.

In this score-file test, "base/Notice.h" sits ahead of "app/ScoreFile.h". That breaks the sorted order the other includes follow. The anonymous namespace also opens with its brace on the same line, while other blocks in the project put the brace on its own line. The QCOMPARE in skippedLinesBareNumbersAndNegatives splits the initializer list of fileWith lines across two lines, which makes the call harder to read than it needs to be. The other sources have the same kinds of drift: unsorted includes, a duplicated QFontDatabase include, one-line function bodies, and hand-aligned continuations.

I am treating this as a project-wide pass so every file ends up with the same layout, not as a fix to this one file. I will move the include, put the namespace brace on its own line, and rewrap the QCOMPARE so the whole parsed(fileWith(...)) call fits on one line, with .mid(0, 4) and the expected vector on their own lines. None of the tokens change, so the test's expectation of {1, 42, -17, -1} stays the same. The check is that the project still builds and the existing tests still pass, because nothing here is meant to alter behaviour.